Deciding whether an executed file is a script, a loader or a program currently reads the start of the file twice on every exec the gate handles. This check sits on the exec path, so it should take one read while still classifying files correctly. That includes scripts whose whole content is shorter than an ELF header.

Today `LinuxExecFiles::kind` reads 2 bytes with `readAt` to look for "#!". For anything that is not a script, it then reads a full `Elf64_Ehdr` from offset 0 again. That is two syscalls on every exec the gate inspects, and the first is wasted for nearly every program. The second `readAt` probably treats a short read as failure, which is why the code does not simply ask for the full header first: a script like "#!/bin/sh\n" is smaller than the header and would fall to `Kind::Program`.

I'll do one `pread` of the full header size myself, retried on EINTR, and keep the byte count. Fewer than 2 bytes means Program. With at least 2 bytes I can test "#!". The ELF checks then require the count to equal the header size. A short read from a regular file at offset 0 means the file is that short, so treating a truncated ELF as Program is right. The loader logic after that stays as it is. Tests should pin down a bare "#!" file and a short shebang line as Script, a one-byte or empty file as Program, a truncated ELF as Program, and ld.so still as a loader.